The select tools on the art canvas cannot yet lift a block of cells and move it. Cut, Copy, Delete, Paste and pasting text from the system clipboard are also missing. Users need these to rearrange drawings: a lifted block should float over the canvas until it is dropped. A lift, its moves and the drop should undo as a single step. Pasted clipboard text should become a floating block.

The view header today owns the shape preview and the cell rectangle tracker, and it keeps m_rcSelection, but nothing holds a lifted block or an internal clipboard. I want a floating-selection object, CSelection, that the view owns for its lifetime, constructed with a reference to the view the same way m_shapes is. It sits after m_shapes and before m_tracker. The view exposes it through Selection() so tools and menu commands can reach it. The selection has to draw cell glyphs into its own layer image, not only into the overlay. So the view gains DrawGlyph, which takes any QImage and draws in a given colour on m_crBack. Paste and text blocks must activate the select tool without the ending a normal tool command triggers, and SwitchTool covers that. PasteClipboard reads the system clipboard text into Windows-1252 bytes. Characters it cannot hold become '?', and a bare LF becomes CR LF. Afterwards the internal clipboard counts as empty.

Refresh also has to compose a dragged block between the text and the grid in the visible-part path, not only for the full canvas. Tests should check three things. Lifting an area of only spaces does nothing. A lift, its moves and the drop form one undo step. After a clipboard paste, Paste stays disabled until the next Cut or Copy.